The test preload library can only stop the tool with SIGKILL at the k-th rename. That means we cannot test how a run reacts to a catchable stop signal, such as SIGINT, arriving mid-rename. We want a way to deliver another signal at that point and let the run continue.

Right now the renameat2 interposer counts the renames that pass Counts. When the count reaches TESMAR_TEST_KILL_AT_RENAME, it sends SIGKILL to its own process and then calls pause, so the rename never happens. That models a hard crash, which is fine for journal recovery tests. It cannot exercise the path where the tool catches a signal like SIGINT, finishes the rename already in progress, and then stops cleanly while reporting what it did. To test that path, the signal has to be catchable and the call has to go on to the rename.

I'm adding an optional TESMAR_TEST_SIGNAL variable. It holds the signal number, parsed with atoi, which is sent in place of SIGKILL. The pause only happens when that variable is unset. Keeping a single counter and trigger point is simpler than adding a separate mode. I also need to update the header comment. A test should send SIGINT at the second counted rename of a swap. It should expect exit status 128+SIGINT, expect the entry to be reported under both its names, and expect --undo to restore the original files.